When a vCard address is imported into a contact record, only the street component of ADR is kept. The extended address is dropped, and so is the post box. That extended field is where address books put a building or a second line, such as "Bât. A". A street written over several lines also lands in the record's one street field with its line breaks still in it. Users lose part of their address without any warning. The record's street should carry all of these lines, and editing that street and writing it back should not leave stale copies in the card.

Today ReadAddress splits the ADR property into seven components. It copies only parts[kAdrStreet], passed through RecordText, into block.street, so the post box at position 0 and the extended address at position 1 never reach the record. The record has a single street field, so nothing else can hold them. Among the named constants, only street, town, post code and country exist, because nothing used the other components.

I'll build the street text from the street, then the extended address, then the post box, joined by ", ". Each component gets split at CR or LF, each piece has its surrounding blanks and tabs trimmed, and empty pieces are skipped. A multi-line street then becomes one readable line, and a card with no extended address or post box gives the same street as before. I thought about adding separate record fields for the extra lines, but the contact record's layout is fixed, so joining them into the street is the only place they fit. The loop runs while start <= value.size(), so an empty component or a trailing newline produces one empty piece, which is skipped.

Writing back needs a matching change. WriteAddress calls Choose for the street. If the user edited it, the new street already contains the lines that came from the extended address and the post box. Leaving those components in place would duplicate them on the next read, so when the street changes I blank both. If the street is unchanged they stay as they were. Tests should cover four cases: a card with an extended address and a post box reads as "street, extended, box"; a street with CRLF inside becomes comma-joined; blank or whitespace-only parts add no stray separators; and an edited street written back clears the two extra components and reads the same again.